The simulator gives no view of what the wrapper does to the driver over time. There is no way to see when each handler call begins and ends, how calls nest, what the service routine answered, or when stalls and interrupt-line changes happen on the virtual clock. Tools and tests need that trace, reported through the host. When nothing is listening, behaviour and cost should stay exactly as they are now.

Right now the dispatcher tracks calls into the driver with its Call guard, which keeps depth and kind per adapter in CallState. It also keeps counters such as isr_calls and deferred_runs. None of this is reported outward with timestamps. I want an optional observer pointer on the dispatcher, set through Host::set_observer, plus a scoped Span that reports call_begin and call_end for one entry with the host's time. I'm making it a separate guard rather than folding it into Call. Call knows only the CallKind, and the observer needs the specific Entry, e.g. Set versus Query, or EnableInterrupt versus DisableInterrupt. Nesting comes out right because destruction order mirrors the real call stack. When no observer is set, the constructor and destructor only test the pointer, so the unobserved path stays nearly free. The extra members are filled only in begin(). A private now() keeps Host's clock out of the header.

Every call site needs a Span: the ISR, the deferred handler (only if it exists), enable, disable, NdisMSynchronizeWithInterrupt, and the Adapter entries through an Entry-taking call() overload. The ISR's verdict is reported after the span closes. The test should pin the exact nested order, that timestamps never go backwards, and that the observer hears nothing once cleared while the driver's own behaviour is unchanged.